The connection-step test builds its local Jet database fixture by hand: it creates the localdb directory and writes a Tbl_Tarvok table file itself. Other tests probably need the same fixture. Setting up a local database with given dossier rows should be one shared test-support step, so every test builds the fixture the same way.

Right now writeLocalDb in TestConnectionStep does three things. It makes the "localdb" directory under appDir, builds a "Tbl_Tarvok" table through dossierTable, and writes it to localdb/local_db.mdb with jet4::WriteFile. This suite owns the knowledge of the directory layout, the file name and the table name. Any other test that needs a populated local database has to copy that knowledge, and the copies can drift apart. I'm moving this into a support helper in support/LocalDb.h. It takes the application directory and the dossier rows, creates the folder and writes the file.

The class still has its own localDb() path accessor, so the helper has to write to exactly localdb/local_db.mdb under the directory it's given. Otherwise the paths will no longer agree. I considered putting only dossierTable in the helper, but then the directory creation and the path would still be repeated in every test, so the helper covers the whole placement. dossierTable is probably defined locally right now and may need to move or lose its only caller, which I still need to check. After the change, the existing connection tests should pass unchanged and still find rows 1001 and 1002.